The link library and the virtual robot depend on each other. The link includes the robot's header and routes the "SIM" port to it, and the robot implements the link's port interface. The link should stop knowing about the simulator, so either side can be built and tested alone.

Today the link owns the routing. `WithVirtualRobot` lives in the link namespace and takes a `sim::VirtualRobot`. `QtPortFactory` wraps the real ports with it. The port list appends `sim::kSimPortName`, and `FindDownloadTarget` compares names against it. So the link headers pull in `sim/virtual_robot.h`, while the robot needs the link's header-only port interface. I want the dependency to go one way only. I will move the "SIM" name into the port interface header as `kVirtualPortName`, which the robot already includes. `kSimPortName` becomes an alias of it, so the sim side keeps its own spelling and the two cannot drift. I will also move `WithVirtualRobot` into the sim namespace, declared next to `SharedRobot()`, which is its default argument.

With that, `QtPortFactory` goes away. The program builds the factory itself and hands it to the port pool, and the link never learns which backend answers. The link code that compared against `sim::kSimPortName` switches to `kVirtualPortName`, and the sim includes leave the link files. A test should pin down three things: "SIM" opens the robot, any other name goes to the real factory, and an empty real factory yields `NoSuchPort`.